Several GL backend test fixtures each carry their own copy of "create a render target, make it current, clear it." The copies differ in pixel format, in whether depth is cleared, and in whether a null target is checked. Several tests also read a scalar engine variable by copying raw bytes by hand. I want one shared way to do both, so the tests are shorter, consistent, and behave the same when a target cannot be created.

Right now MeshGLTest::UseTarget, EffectGLTest's CreateTarget, and an inline block in a blending test all do the same job: call CreateTexture, Hold the result, SetRenderTarget(0), then Clear. They are not identical. The mesh helper hard-codes format 1 and dereferences the target before any null check. CreateTarget clears colour only and ignores the SetRenderTarget result. I'll put one UseTarget on GLBackendTestBase that takes width, height, format and clear colour. It records EXPECT_NE on null and returns nullptr if creation fails or SetRenderTarget doesn't return kGPUResultOk. Otherwise it clears colour and depth and returns the target. Callers then ASSERT_NE on the result.

Passing the format in is better than keeping per-fixture wrappers. The mesh tests use format 1 and the effect and blend tests use format 4, so a single parameterised helper covers both. One thing to check: the blend test and CreateTarget used to leave depth uncleared. Clearing it now should be harmless for unit-quad draws, but that still needs a look.

For variables, I'll add free functions VariableUInt and VariableFloat beside the base. They memcpy four bytes from GetVariable(name, 4), so callers like the zoom test stop repeating the byte copy. The file needs cstring, GPUResult.h for kGPUResultOk, and VarManager.h.

The existing mesh, effect, blend and zoom pixel tests should keep passing unchanged in their expectations.